The server has no way to view or change its settings except by editing the configuration file by hand and hoping `serve --config` accepts it. Users want an `admin` command that opens a settings page, catches a bad configuration with a clear message that names the offending line before anything is saved, and can make a running server reload.

The header today exposes option checking (`serve_check_opts`), secret-file reading, and stop and reload requests, but nothing that can judge a whole configuration text or one export path. The real rules live in the serve code: `config_file_parse`, `parse_opts`, `export_path_rule`. A settings page that re-implemented them would drift out of step. So I expose thin wrappers. `serve_export_path_rule` returns the broken rule in words, or "". `serve_check_config` parses the text as `--config` would and reports with `opt_source::where`, so the message names the line. One edge case: the service is probably given its address on its command line, as the Debian package does. A file without one must not be rejected, so the check appends `--bind=127.0.0.1` and points `parse_opts` at the file's own argument count.

I also declare `cmd_admin` and move `kServiceName` out of the service file's anonymous namespace into this header, so admin can name the installed service. The usage text gains the admin line. Tests should check these cases. A valid file returns 0. A file lacking a bind still passes. A bad option yields -1 with the file path and the right line number in *why. An unreadable parse fails with the parser's message.